A server that has reached its connection limit makes room in two ways today. It drops peers that have hung up, and it drops the connection that has been quiet for the stall limit. A single local user can keep every place occupied by sending a call on each connection often enough that none of them ever goes quiet. When that happens, every newcomer from any other user is turned away for as long as this continues. On a full server where no connection is quiet, the places should end up shared between users, so that another user's newcomer can still get in. A further connection from the user already holding the most places should still be refused.

Today `admit` builds a `Conn` and calls `make_room(s)`. Under `g_mu`, that function returns true when `count_locked(s)` is below `g_limits.max_connections`. Otherwise it reaps hung-up peers and then looks for the connection on `s` with the oldest `since` that is at least `g_limits.stall_ms` old. If there is no such connection it returns false, and the newcomer's fd is closed. So a client that keeps all its connections active holds the server indefinitely. Nothing in `Conn` records who is at the other end, which means the server has no basis for sharing places fairly between users.

The first step is to learn the peer's user at accept time. For a Unix-domain socket, `getsockopt` with `SO_PEERCRED` returns a `ucred`. I will store the uid in a new `Conn::peer_uid` field and use `static_cast<uid_t>(-1)` when it is unknown. That covers a failed call or an unexpected length, and probably any socket that is not Unix-domain. The uid is read before `make_room`, because the eviction decision depends on who is asking, so `make_room` gains a `uid` parameter.

When no connection is stale, I fall back to counting connections per `peer_uid` on this server. I find the user holding the most places and compare that user's count with the newcomer's own count. If the largest holder is a different user and holds at least two more places than the newcomer, that holder's connection with the oldest `since` is chosen as the victim. The margin of two matters. After the swap the holder has one fewer place and the newcomer one more, so the gap shrinks but never flips. This stops two users from trading places back and forth. A newcomer from the largest holder itself never evicts anyone. Unknown peers all share uid -1 and are counted as one user, which seems acceptable. A plain linear search over a vector of pairs is enough at these sizes. The allocation is wrapped to catch `bad_alloc`, and if it fails there is no victim. This stays inside the same locked region as the stale search, so the victim choice and the eviction that follows keep the existing logic. Ties in the largest count pick the first user found, which is fine given the margin of two.

I prefer this to simply lowering the stall limit or evicting the oldest connection regardless of activity. Either of those would punish well-behaved busy clients and would still let one user crowd out everyone else.

A test should run with root privileges. It forks a child that switches to uid 65534 and fills every place (limit 32) with connections that each have a call answered, so none is quiet. A newcomer from the parent must then be served while the connection count stays at 32. After that, one more connection from the child's user must not be served, and the parent's newcomer must keep working.